The C++ binding sources for the physics module no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped where the whole call would fit on one line. Pointer-to-member declarations and lambda-heavy `def`/`def_prop_ro` calls are also laid out inconsistently from file to file. This creates noise in reviews and makes any format check fail. The bindings should be brought fully in line with the formatter's output, with no change to behaviour, names, docstrings or the Python-facing API.

This file registers the wake, filter and island-stats bindings through nanobind: `bind_wake`, `bind_filter` and `bind_island_stats`. The code works, but its layout doesn't match what the formatter produces. The `add_class` calls for `PyWakeEvent` and `PyBodyFilter` have long docstrings and sit on one line that probably exceeds the column limit. The same goes for several `def_prop_ro` calls: `time` on the wake event, and `body_count` and `joint_count` on the island stats. In the other direction, the `SleepManager` `__init__` default arguments (`linear_threshold`, `angular_threshold`, `time_before_sleep`) are split over two lines even though they fit on one.

The sibling binding files have the same drift. The analytics helpers write pointer-to-member types as `C::*member`, where the formatter wants `C::* member`. The VTK and CSV `__init__` lambdas and the telemetry `def_prop_rw` setters are wrapped differently from the formatter's output. So I'm treating this as a project-wide reformat, not a fix to one file.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand edits would just recreate the drift the next time someone touches these files. One pattern will look odd: when a call with a lambda among its arguments does not fit on one line, clang-format breaks right after `def_prop_ro(` and puts the name, lambda and docstring on the following lines. For `all_sleeping`, `total_kinetic_energy` and `max_linear_speed`, the docstring then goes on its own continuation line. That looks different from the existing hanging-indent style, but it is the formatter's output, and keeping it is what makes the check reproducible. I'll also confirm the limit in the formatter configuration before relying on it.

This must be a whitespace-only change. Every string literal needs to stay byte-identical: the enum entries like `ConstraintViolation` and `UserRequest`, the Python class names `PyWakeEvent`, `PyBodyFilter` and the island-stats class, the `nb::arg` names and defaults (0.01, 0.01, 0.5), and the docstrings. Docstrings built from adjacent string literals, like the one for `PyPhysicsAnalytics`, can be rewrapped, but their concatenated text must not change. The `__repr__` bindings and the `def_rw` fields on `SleepManager` and `BodyFilter` stay as they are. The `C::* member` spacing is purely lexical and doesn't change the type.

Beyond this file, the other binding sources need the same pass: analytics, I/O writers and readers, and vehicle telemetry. Reformatting them all together keeps the codebase consistent and avoids a string of follow-up formatting changes. Other binding files may also have drifted, so I'll run the formatter over the whole bindings directory rather than only the files I already know about.

For verification, the key check is that the formatter in dry-run mode, with warnings treated as errors, reports nothing on these files. The extension must still compile. The existing Python tests for wake events, the sleep manager, body filters and island stats should pass unchanged, since they exercise constructor keywords, defaults and property access, and none of those should move. It would also be worth confirming that the generated stubs or docstrings, if the project produces them, are identical before and after. That shows the reformat left the Python-visible surface untouched.